The key player's tape options should handle any file name the system allows, byte for byte. A name like out\xFF.txt, which is not UTF-8, should work with --save-tape, --load-tape and --tape, producing exactly that file and no other. When a tape file fails, the error line should name the file with non-printable and non-ASCII bytes shown escaped, so a name containing a terminal escape cannot clear or recolour the user's screen. The message should also say why it failed: the system's own reason, or, for a UTF-16 file, that a tape file must be single-byte text.

The tests for tape files in the key player check that a file that cannot be loaded stops before any key is pressed, and that a missing argument to --load-tape stops with status 2. Nothing checks what happens to the name itself or to the error text. I want two pieces of behaviour fixed in tests. First, the path string is treated as opaque system bytes all the way to the open call. Second, every error line that names the file passes the name through one escaping rule. Whether the current code already does this, or converts the name through some encoding first, still needs a look in the player and tape-file code.

I will escape every byte outside printable ASCII as \xHH, valid UTF-8 included, so café shows as caf\xC3\xA9. Passing UTF-8 through unchanged would look nicer. But the terminal's encoding is unknown, and a single rule means the ESC and BEL case can never leak. For the same reason the test asserts that no raw 0x1B appears anywhere in stderr. Only checking for the escaped form would not be enough.

The first test loops over three names. For each name it saves a tape ("2 +"), checks with is_regular_file that the very path exists, and checks that the temp directory holds exactly one entry, so no re-encoded twin was created. It then loads the file with --tape and expects the "tape\t2.\t\t+\t" row. Next it overwrites the file with content that fails to load, expects status 1, and looks for the escaped name in stderr. It removes the file at the end of each case so the one-entry count holds for the next case.

The second test covers the reasons. The first case is a file starting with the FF FE mark followed by UTF-16 text, which must say it is UTF-16 text and that a tape file is single-byte text. The second is a missing file, which must give "No such file or directory". The third saves under a path whose parent is a regular file, which must give "Not a directory". All three expect status 1, keeping file failures apart from the status 2 for bad arguments. Matching on substrings keeps the tests independent of the exact wording around each reason.